Today the show decodes each picture on the window's thread, so input is not heard while a picture loads, or while a run of broken files is passed over. Pictures should be decoded away from that thread, and tests should be able to supply and control the decoding.

Right now SaverDeps carries the timer, the random source, the folder scan and the desk factory, but nothing for decoding. ShowPictures owns a PicturePrefetcher, and Form1 takes the decoded picture from it synchronously. The old ShowPic had to cap a pass-over at kTriesBetweenEvents tries before it let events through. The fix is to make decoding asynchronous behind a PictureSource interface. Form1 asks for a picture and puts it up when the answer comes. I want the source to be injectable the same way scanFolder is. So SaverDeps gets a PictureSource pointer that defaults to null, and null means ShowPictures builds a thread-based source of its own. I also need a forward declaration of PictureSource in this header.

An answer can arrive after the show has ended, or after the change it belongs to was dropped. Form1 therefore checks ended_, waiting_ and a request counter before it acts. ShowPictures cancels the source in its destructor. Tests should use FakeShow as the source. They should pin down that input is heard while a request is held, and that a late answer after a cancel is ignored.